The look-away and panel-flip game windows each carry their own copy of the same window behaviour. Escape is ignored so a stray key cannot throw the game away, closing the window stops the game so nothing more is played or saved, and the same launcher code builds the store, timers and clock-seeded chance. Those copies can drift apart, and every new game would need another one. The windows should share a single implementation of this behaviour, and what users see should not change.

Right now LookAwayWindow derives straight from QDialog. It overrides done() to call m_game.abandon(), hide m_handDialog and m_directionDialog, and then call QDialog::done. It overrides keyPressEvent to drop Qt::Key_Escape. playLookAway builds a QtSettingsStore, QtTimers and a SeededRandom seeded from clockSeed(), constructs the game, calls Newgame() and runs exec(). PanelFlipWindow repeats all of this, except that its done() only abandons. I'm moving the shared part into a GameWindow base class in gamewindowparts. Its done() calls a pure virtual stopGame() and then QDialog::done, and it owns the Escape filter. The launch sequence becomes a template gamewindow::play<Game, Window>.

I want a virtual hook rather than a shared free function. That way each window only states what is different about it: LookAway hides its two choice dialogs, PanelFlip just abandons. The template works because both games take (random, timers, store) and both windows take the game reference. Both headers now include gamewindowparts.h in place of QDialog. The .cpp files drop the random, settings, timers and QKeyEvent includes. Tests should check two things. Escape leaves the window open. Closing it, before or after the result, calls abandon and hides the choice dialogs.